The routine that turns absorbance values into stored integer transmittances is on a hot path, and each value costs two double-to-integer conversions: one for the power-of-two exponent in the 10^-a evaluation and one for the rounded transmittance. The rounding step already leaves the needed integer inside the floating-point result, so the extra conversions are avoidable overhead. I want both places to take their integers without a separate conversion. The stored values, including the -1 marker for unclear or out-of-range entries and the results for negative absorbances, must stay exactly the same.

Today NearbyInteger rounds by adding and then subtracting 1.5·2^52 and returns only the rounded double. TenToMinus then casts k to int64 to get the table index and the exponent. StoredTransmittances casts either r or -1.0 to int32. Those casts are real conversion instructions that probably also get in the way of the compiler's handling of the loop. However, once v + 1.5·2^52 has been formed, the low mantissa bits of that sum already hold the rounded integer in two's complement, as long as the magnitude stays small. So I bit_cast the shifted double to uint64, keep the low 32 bits, and reinterpret them as int32. To do this I need the shifted sum itself, so I make the shift a file-level constant, kRoundingShift. NearbyInteger keeps working the same way with that constant, and the two callers compute the shifted value inline.

In TenToMinus the whole value is now an int32. With |a| < 100, t·256 stays in the tens of thousands, so 32 bits are plenty. Negative k still comes out correctly because the low bits wrap the same way two's complement does. The arithmetic right shift by 8 still floors, and whole & 255 still gives the correct table index for negative values. If TenToMinus has other callers that can pass larger arguments, I still need to check them.

In StoredTransmittances the low-bit integer is only meaningful when |v| < 2^31. I only use it when clear holds, which requires v < 2.0e9. Otherwise the code stores -1 directly, so garbage bits in the unclear case never reach the output. A test should compare stored values before and after across the full in-range absorbance span, including negative a, values close to half-integers, v just under and over 2.0e9, and out-of-range inputs that must yield -1.